Searching a scan for the "Folders" kind finds nothing, because the scan's search index holds only files. Folders large enough for the index should be in it too, at any depth, each with the full size of what it holds, so folder search works. The root of a scan should also group its contents the way every other folder does. Symlinks, pipes and an unreadable folder are not items of their own; their blocks still count toward the root. A single small file should appear as itself rather than as a group of smaller items. The scanner tests need to cover all of this.

Today the scanner's index is a list of files. The tests rely on that. EveryRowKnowsTheItemTheScanSaw asserts that the index size equals the number of items the scan saw. LargestListIsCutToItsLimitLargestFirst expects exactly 21 entries. EveryIndexEntryArrivesOnceWithAnyNumberOfWorkers compares the full index against the expected file paths. Once folders of the index's size enter the index, all three checks break, even though the file side of the index is unchanged. So these tests should count and compare only the file entries.

I want one way to count file entries that every test shares, rather than filtering by isDirectory inline in each one. The shared scan test support gets a fileEntries helper that counts the entries that are not directories. The 21 and the expected-paths count then keep their old meaning. In EveryRowKnowsTheItemTheScanSaw, I drop the size equality. Each item must now appear among the index paths, and the existing loop that lstats every entry still runs. Folder entries also have to match what the scan saw for them, and the loop covers that.

The new behaviour needs a direct test that goes through search itself, since search is why folders belong in the index. The tree for FoldersOfTheIndexSizeEnterTheIndex has a photos folder with three 40 KiB files, a tiny folder with a 10-byte note, and a deep chain a through h that ends in a 20 KiB clip. I run FileSearch with the folders kind and name sort. Every result should be a directory. Its parent path plus its name should rebuild its path. Where the tree has a node for it, its size should equal that node's bytes. The expected names are a to h, deep and photos. tiny must be absent, because it is below the index size, and the root is not reported. The chain shows that depth does not stop a folder from entering.

The root's grouping is the second concern. TheRootFoldsOnlyFilesAndShowsALoneOneAsItself runs two cases. Each has one or three small files, four symlinks with long targets, a fifo, and a folder called inside that holds a dangling link. With one file, the root's children, leaving out inside, should be just "f0.txt". With three, they should be "3 smaller items". The links and the pipe never appear as items. The root's bytes still equal du. fileCount counts only the regular files. The group's bytes are exactly the files' allocated blocks, so the links' blocks stay part of the root's own bytes and are not folded into the group.

The unreadable-folder test follows the same rule. Its comment said the locked folder's own blocks were summed in the root's remainder, and the child reported "expected 1 2". Under the new rule those blocks belong to the root itself, like a link's, with no item of their own. The expected string becomes "expected 1 1", and the comment has to say so.

HomeOverride has been a class local to this test file. The new left-out tests sit in another file and probably need the same home override. I move it into the scan test support next to the other helpers, as testing::HomeOverride, and import it with a using declaration here. The support header then needs its own includes for Paths and optional. This file needs the FileSearch header for the new folder-search test.